When the configuration can't be loaded at start-up, the error only says "configuration could not be read from" and gives the program folder. It doesn't say which of hardware.cfg, channels.cfg or calibrations.cfg failed, or why. A missing file, a permissions problem and a folder sitting where a file should be all look the same. The report should name each file that could not be read and give the system's reason, so the user can fix it without guessing.

Today loadConfiguration reads hardware.cfg, channels.cfg and calibrations.cfg through readTextFile. Each read sets only a boolean flag (hardwareRead, channelsRead, calibrationsRead), and readTextFile returns nullopt with no explanation. The window code sees allRead() fail and can only print the folder. The information is lost down in readWholeFile: it knows whether fopen failed and what errno was, or whether ferror tripped after a successful open. That second case is the one a directory produces ("Is a directory"). I'll give readWholeFile and readTextFile an optional error string that defaults to nullptr, so existing callers are unaffected. Each failure records the path plus strerror. In the ferror case I have to capture errno before fclose, or it may be overwritten. setError has to move above readWholeFile.

In the loader, a small read lambda wraps readTextFile and appends the reason to a new unreadFiles vector. That keeps all three reads uniform. A new failureText() joins the entries with "; " after a fixed prefix. The form passes a QString out through loadConfiguration and reports it at each of its three loads, replacing the folder message. failureText only makes sense when something failed, and the form only uses it then. A test should remove one file and turn another into a directory. It should then check that unreadFiles holds exactly those two paths with the right reasons, in load order, and check the joined text.